When Pressmoor is stopped with SIGTERM, SIGINT or SIGHUP, whether unattended or with the window open, it just dies. Office processes it started keep running, and their folders and scratch files stay behind. A stop signal should end the run cleanly: end every office, remove scratch, and exit with 128 plus the signal number so callers can tell it was stopped. The usage text should document this.

In the window, a stop should close any box in the way and quit once no conversion is running. Setting PRESSMOOR_CONVERT_AT_START=1 should start the saved conversion as soon as the window shows, so this path can be exercised.

Today `main` answers the conventional options and then builds the registry, the LibreOffice factory and the `SystemEnvironment` in its own scope. It then hands off to `RunUnattended` or `RunInteractive`. Nothing is installed for stop signals, so a signal takes the default action and kills the process. None of those objects' destructors run, the offices the factory started are orphaned, and their folders and scratch files stay on disk. The usage text lists exit statuses up to 3 and says nothing about signals.

I don't want to do cleanup or exit from inside a signal handler. Only a narrow set of calls are allowed there, and exiting from it would skip the destructors that remove scratch. Instead I'll install handlers through a small platform module that records which signal arrived. `StopSignal()` reads it back, and `EndBySignal` finishes the process afterwards, probably by re-raising with the default action so the shell sees 128+n. Installation gets `LibreOfficeFactory::EndEveryOffice` as the way to end every office of the process; what the handler does with it still needs a look in the module itself. I install after `AnswerConventionalOption`, so `--help` and similar options behave as before.

The run then has to unwind normally. So I move construction of the registry, factory and environment into a separate `Run` function. When it returns, all of them are destroyed, and only then does `main` check `StopSignal()` and call `EndBySignal`. Keeping them in `main`'s scope would mean ending by signal while they are still alive. Inside the run, `frmPressmoorMain::StopIfAsked` asks `Env().StopSignal()`, ends all offices and throws `RunStopped`. `cmdConvert_Click` catches it, ends progress, records `StoppedBy` and sends the stopped message. The stopped path returns early, skipping `RefreshDestinationList` and `SaveSettings`. That is why the `Environment` interface, `SystemEnvironment` and `FakeEnvironment` each get a `StopSignal`.

The window needs more care, because a signal can arrive while a modal box is up or while Qt sits idle in `exec`. Touching widgets from the handler is out. So `WatchForStop` starts a `QTimer` every 100 ms on the window. Once a signal is seen, it closes `QApplication::activeModalWidget()` if there is one. If `form.RunInProgress` is false, it calls `QApplication::exit(0)`. While a run is in progress it leaves exiting to the run. After the run ends, a later tick closes the stopped message box and quits. The `exit(0)` status does not matter, because `main` still ends by the signal afterwards. I need `<QWidget>` for the modal widget pointer.

To exercise that path without a person clicking, `ScheduleConvertAtStart` reads `PRESSMOOR_CONVERT_AT_START`. Only the exact value "1" counts; anything else, or no variable, changes nothing. It calls `form.UserClicksConvert()` from a zero-delay single shot, so the conversion starts after the window shows. It is scheduled after `WatchForStop`, so the stop watch is already in place.

Tests should pin down several behaviours:
- With the fake's `stopSignal` returning a signal mid-run, `StopIfAsked` ends all offices and the run reports "Conversion stopped by" the signal's name, followed by the converted count and "files converted".
- With `stopSignal` unset, a run behaves as before.
- End to end, sending SIGTERM, SIGINT or SIGHUP to an unattended run, and to the window started with `PRESSMOOR_CONVERT_AT_START=1`, ends with status 128 plus the signal number, no office processes left and no scratch files.
- A signal that arrives while a message box is open closes the box and the window.